Any question file where at least a quarter of the bytes are NUL is rejected whole as "UTF-16". That is fine for a real UTF-16 file. But a UTF-8 file that happens to be padded with NULs, or that has a run of them, also gets no questions and no bad lines; the teacher is just told to re-save it as UTF-8, which is wrong and unhelpful. Such a file should be read line by line: its good questions accepted, and the lines holding NULs reported with the NUL named. Genuine UTF-16 must still be recognised in either byte order, with or without a byte-order mark.

Today `checkLines` first asks `looksLikeUtf16`. That returns true for any text of two or more bytes that starts with FF FE or FE FF, or in which NULs make up at least a quarter of the bytes. When it fires, `fileProblem` is set to the UTF-16 message and nothing else is looked at. The NUL count is only a guess that the high bytes of ASCII characters are zero. It cannot tell real UTF-16 from a UTF-8 file with a block of NULs in it: "1+2\n", a hundred NULs, "\n3+4" passes the quarter test easily, and the two perfectly good questions are lost.

Raising or lowering the quarter threshold would only move the misfire around. What actually separates the cases is whether the bytes decode to sensible text. So I keep the byte-order mark as conclusive and keep the NUL share as a cheap first filter. On top of that, a markless file must also read cleanly as UTF-16 in little- or big-endian order. That means an even length, a `QStringDecoder` in stateless mode reporting no error, the result passing `isValidUtf16` (so no lone surrogate), no noncharacter, and no control character other than tab, LF and CR. That last rule matters most: a padded UTF-8 file decodes to code units whose low or high half is a NUL, and a decoded U+0000 disqualifies it. Letting Qt do the decoding is better than hand-pairing bytes; it already handles surrogate pairing.

Edge cases: an odd length can never be whole code units, so it is refused before decoding. An empty text must not count, so I guard `!text.empty()`; the old `size() < 2` early return goes away because `substr(0, 2)` on a short string is harmless. A lone surrogate can hide in either byte order. A code unit that is ordinary in one order (U+00D8) becomes a high surrogate in the other. So a test string containing both D800 and 00D8 fails both readings and falls back to line checking. I rename the function to `isUtf16` and update the comment on `fileProblem` in the header to say what now counts.

I am moving the tests into their own case table. Hand-typed byte strings with embedded `\0` are error-prone, so a small helper writes a `u16string` out in either byte order. The cases I want cover: LE and BE with a mark; LE and BE without one, including a non-ASCII "×"; UTF-8 that is mostly NUL; a single NUL-padded line; an odd-length chopped UTF-16 text; and the lone surrogate. For each case the test checks whether UTF-16 is reported, which questions come through, and which line numbers are bad.

The test should also pin the reason text for the NUL line, 含有不能用的字符“\x00”. That makes sure the NULs are actually named to the teacher and not silently dropped. It should also keep the check that plain "1+2\n3+4\n" has an empty `fileProblem`.